Several frame source files each carry their own private copy of the same small helper. It fetches the frame's current tournament and throws an internal error when there is none. The match list and match filter frames have one, and so does the single-match frame. These copies are identical and can drift apart, and anyone writing a new frame has to paste the helper yet again. I want one shared way for frame code to get the frame tournament, or fail with the same internal error, with every frame using it. Frame behaviour must not change.

In this file an anonymous-namespace function, Tournament(), calls FrameTournament(). If that returns null it throws EKVTInternalError; otherwise it returns the dereferenced tournament. Every tournament access in the file goes through it: the free helpers CreateMatchColumns and DeleteMatch, TMatchFilterFrame's SetTeams, SetTeam2, UpdateComponents and Calculate, and TMatchListFrame's CreateReportObjects and UpdateContent. The match-sheet frame file has a character-for-character copy of the same function, used by TMatchFrame for CreateReportObjects, UpdateMatchInfo, FillPlayerGrid and FillTeamGrid.

The problem is duplication, not a bug. Each file is a separate translation unit with its own anonymous namespace, so the copies don't collide. Nothing keeps them in step, though. If one file changes the error it throws, or starts logging, the frames would behave differently for no reason. More frames are on the way, judging by the new view actions being wired up for player-by-match, referee-by-match and the streak views. Each of those would want the same helper, so now is a good moment to have one definition.

I'll put a single function, RequireFrameTournament(), next to FrameTournament(), since that is the accessor it wraps. It must keep the exact contract: throw EKVTInternalError on null and return a non-const reference otherwise. That matters because DeleteMatch needs a mutable TMatchList in order to call DeleteWithConfirmation, while several of the other callers bind the result to a const reference. Then I delete both local copies and rename the call sites. I'm not folding the null check into FrameTournament() itself. Some callers probably rely on it returning null when no tournament is open, and a throwing accessor would break them. A macro or a template buys nothing here over a plain function. I also chose a distinct name rather than keeping the bare Tournament(), which is generic enough to clash with other names once it sits in a shared header.

The only edge case is the missing tournament. Today every caller reaches the throw; after the change it must throw the same exception type, so any handler higher up behaves exactly as before. I'm keeping the call inside TMatchFrame::UpdateMatchInfo, FillPlayerGrid and FillTeamGrid behind their existing FMatch checks, so a frame with no match still never asks for the tournament in those paths. Other frame files may hold their own copies of this helper too. I need to grep for FrameTournament() callers wrapped in a null-check-and-throw and convert any I find. The header that declares FrameTournament() also needs the new declaration, and it must be able to see EKVTInternalError.

For testing, the shared helper should return the same object as FrameTournament() when one is set. With none set, it should throw EKVTInternalError specifically, not some other exception. At frame level it's enough to check that the match list and the match filter still build their columns and rows from a loaded tournament as before. Since every call site changes only its name, compiling cleanly with no leftover Tournament() references is most of the assurance.